Every project database uses one fixed connection name, so two workbenches open at once end up on the same connection. Beyond that, each consumer (the controller map, the override store, and probably others) prepares and caches its own statements. Each also tracks changes on its own and repeats the same "find the first matching row, update it, or else insert" logic. Cached lookups can go stale after a grid edit, a rollback, or a commit from another connection. I want each database to have its own connection. Consumers should get one reliable way to tell whether the data changed and one shared way to reuse statements and write rows.

Right now the constructor defaults its connection name to "vorlix_project". `linkDatabase` bumps `m_generation` after closing, and `generation()` lets consumers' prepared-query caches know when to prepare again. That is all the database offers. The controller map runs its own "apex" lookup through a `QueryCache`. The override store keeps a `find`/`update`/`insert` trio and an `m_watch` to decide when to drop remembered answers. Each consumer rebuilds the same machinery, and none of them can see changes made through another connection, or through a grid model writing on this one.

The shared name is the simplest fix. The constructor defaults to an empty name, and when none is given it numbers one from a static atomic counter, so instances never collide. The generation counter gives way to a data stamp: a number that consumers compare to decide whether their caches still hold. I want it to move on anything that could invalidate a read. That means a close, an `emptyTable`, every statement that goes through `post` (bumped before exec, so even a refused write counts), and a rolled-back transaction, since rows read inside it may be gone. For changes I don't make myself, SQLite reports `total_changes()` for this connection, which includes a grid model's writes, and `data_version` for commits by other connections. `dataStamp()` reads both and bumps the stamp when either differs from what was last seen. I prefer this to each consumer keeping its own watcher, because one query per check covers every cache.

There are several edge cases. When the database is closed, `dataStamp()` returns a fresh value every call, so nothing gets cached against it. Inside a transaction I skip the check: my own writes already bump the stamp through `post`, and a rollback bumps it too. Instead, the `Transaction` constructor checks once before beginning, so caches see what others changed beforehand. If the check query itself fails, I bump the stamp and reset the seen values to -1, because a database that cannot answer must not let anything be remembered. `close()` also resets the seen values, so a reopened file is never mistaken for the old one.

Statements move into a hash keyed by their SQL. `prepared()` makes each one forward-only and prepares it once per open database. Each query is held by `shared_ptr`, so the reference I hand out stays valid when the hash grows. If preparation fails, the entry is removed before throwing, so a bad statement is not kept. `close()` forgets all statements, which replaces what `generation()` did. `run()` turns an exec failure into an `Error` with the database's message.

The repeated find-update-insert logic becomes `upsert`. Its key fields may compare NOCASE, as the override's `Display` does. It updates only the first row by rowid, to match how a locate finds rows. With no fields to set, it only checks whether the row exists. Otherwise it uses `numRowsAffected()` to learn whether a row was edited. A missing row is inserted whole, with key and fields together, unless the caller asks to skip. `removeFirst` deletes the first match and reports whether anything went. In the header, `generation()` goes away and the new members are declared. The controller map gains a `validate()` that clears its rows when the stamp moves, and the override store drops its own queries. `QueryCache` probably loses its users and needs a look.

Tests should pin down that two default-constructed databases get different connection names. The stamp should stay put across plain reads and move after a post, an `emptyTable`, a rollback, a reopen, and a commit from a second connection. `upsert` should touch only the first matching row, match case-insensitively where asked, insert when the row is missing, and insert nothing under skip. `removeFirst` should return false when no row matches. A statement that fails to prepare should throw every time rather than being cached.